Let outside programs control the sound, not just playback. Today the D-Bus actions interface and the remote command cover play, seek, speed, time codes and the next recording, but not the audio page. A foot-pedal script or a hotkey tool cannot turn the volume up or down, set it to an exact percent, switch speech levelling or the rumble cut, pick a noise-reduction level, or choose which channel is heard. These requests should change the window's controls exactly as if the typist had used them. Anything out of range or unknown should be refused with a clear message and should leave the settings untouched.

The actions test checks that speed requests move the speed slider and that bad speed values come back as kErrorInvalidArgs. Nothing like that exists for the audio page. The adaptor has no methods for volume, levelling, noise, rumble or channel, so a remote caller has no way to reach these settings. Each new action has to go through the same path the window uses. I plan to give the adaptor one small method per setting. Each one first checks RefusedWhileBusy and then hands a lambda to the remote's ChangeAudio, so the form and the player stay in step. VolumeUp and VolumeDown share a StepVolume helper that clamps with audio::ClampedVolume and returns the volume from AudioSettingsNow, so the caller learns where it ended up.

For the word-valued settings, I use NoiseReductionNamed and ChannelNamed and build the refusal text from kNoiseReductionWords and kChannelWords, with the "|" turned into ", ". That way the error text and the remote command's help come from the same list and cannot drift apart. SetVolume refuses any value that clamping would change. It does not clamp silently, because an exact setter should say when the value is wrong. Stepping past a limit is different: it is normal use, so it stops at the limit without an error.

The test needs to pin down several things. A step up from the default lands at 110. Two steps up from 395 both answer 400. A step down from 5 answers 0, and afterwards the slider and VolumeLbl show "0 %". The setters should move the LevelSpeech and CutRumble checkboxes and the ReduceNoise and Channel combos to "Medium" and "Right only". The player's AudioSettings should then equal the whole expected struct. For refusals, the test should cover 401, -1, "loud", an empty string and a display label like "Left only" in place of the word "left". Each should give kErrorInvalidArgs, and the exact message for "middle" should list both, left, right, mono. After every refused call the settings must be unchanged.

The remote command table needs entries for the new actions. The MPRIS and outside-program tests cover those other routes into the same settings.